The DARF dialog has two rough edges. First, the telephone in the header is forced through a fixed "99999-9999" picture. That mangles numbers stored with a leading blank, an existing hyphen or fewer digits. It also prints "Tel" followed by an empty mask when no phone was keyed. The phone should appear as the operator typed it, and nothing should appear when there is none. Second, if the operator blanks the period, due date or payment date, the field just refuses to be left, with no message. Each refusal should say which date is missing.

Today `desenha` builds the identification line from the CPF, the padded name and, for non-dependents, "  Tel " plus `TRANSFORM(d_.telefone, "@R 99999-9999")`. That picture assumes one fixed digit layout. A phone stored as " 32345678" or "3234-5678" comes out shifted or doubled, and an all-blank phone still prints the label and the mask. The printed DARF, the declaration page and the details dialog have the same habit. They are all moving to a shared `phone_shown` helper, which keeps a hyphen that is already there, otherwise puts one before the last four digits, and returns "" when there are no digits. I'll use that helper here too, so the screen matches the printout.

When the helper returns "", the dependent branch already pads the line with 16 blanks, and the no-phone case should do the same. So I fold the empty check into the existing dependent condition rather than adding another branch. Calling `phone_shown` twice is cheap, and it keeps the expression in one place.

For the dates, the `valid` lambdas for DF_PERIODO, DF_VCTO and DF_PGTO each return false on an empty date and say nothing. The cursor just sticks, and the operator has no idea why. The field editor already reports "Data inv…" for impossible dates. An empty date is a real, valid value, though, so only our own validator can object to it. I'll add a small local lambda, `informada`, that takes the date and a message, calls `s_.AVISOSN` when the date is empty, and returns whether it was filled. All three validators then read the same way. The period label uses the `_cp` codepage literal because of "período", and its message needs the same treatment. The other two messages are plain ASCII. The later checks are unchanged: recomputing `DDATAUTIL` from the due date, and refusing a payment date between the due date and the first business day. An empty date simply returns before it reaches them.

For tests, the DARF dialog refusal table should gain cases that clear the field with Ctrl-Y and press Enter. Clearing the payment date must show "Informe a data do pagamento." and clearing the due date must show "Informe a data de vencimento." The helper's own tests cover how phones are formatted, including blank and short inputs.